Every frame, the underlay cache looks up the rectangle of each repainted key, and it does so in the same order as the frame before. Today each of those lookups hashes the rectangle through a hash map. That is a fixed cost for a small set of entries that are always asked for in a predictable order. The lookup should get cheaper. What Find, Keep, Drop, Clear and Count do must stay exactly as it is.

Right now `m_images` is an `unordered_map<QRect, Kept, RectHash>`. Find hashes the four edges on every call, Keep emplaces after dropping anything that intersects the new rectangle, and Drop walks the whole map to erase intersecting entries while subtracting their bytes. The entries are few, since `kLimitBytes` caps the total and each image is small. Because the keys come back in the same order every frame, a plain vector of rect/Kept pairs fits better. The search starts at a remembered position `m_next` and wraps around with modulo, and after a hit it moves to the slot after the match. In steady state each lookup then succeeds on the first comparison. With an empty vector the loop never runs, so the modulo never sees zero.

A vector moves its elements when it grows or erases, and callers hold the `Kept*` and `Kept&` that Find and Keep return. So each Kept lives behind a `unique_ptr` and its address stays put while other entries come and go. Erasing shifts indices, so Drop and Clear reset `m_next` to 0. Keep still drops intersecting rectangles first, so a rectangle normally appears once. Count now reports the vector size. The header swaps `<unordered_map>` for `<memory>`. Tests should check that in-order and out-of-order lookups find the right entry, that references stay valid across later Keep and Drop calls, and that the byte accounting and Count hold.